When save.dat holds something other than a plain file, such as a pipe, socket, device or folder, or is a link to one, pressing Continue should behave as if there is no save. Today a device gets opened, and opening a device can itself do something. A socket cannot be opened at all, so it probably ends up as an error the player sees. Wanted: nothing is loaded, no message is shown, and the title page stays.

Today ReadPlainFileHead opens the path first, non-blocking so a pipe opens at once, and only then checks with fstat whether the descriptor is a regular file. That catches pipes and folders, but by then a device has already been opened, which may have side effects. A socket makes the open fail, so the caller gets an open error with the strerror text instead of NotPlain, and that probably turns into a box for the player. I want to stat the name before opening and return NotPlain for anything that is not S_ISREG. I use stat rather than lstat because it follows links, so a link to a special file is treated the same as the file itself. If stat fails, for example because nothing is there, the existing open path and its error reporting stay as they are.

I keep the fstat after opening as well, because something could be put at that name between the stat and the open. I build the NotPlain result in one place so both checks return the same reason. The test covers pipe, socket, device and folder, each placed directly and behind a link. For each case it checks that no boxes appear, the app has not ended, the hero is unchanged, and only PageTitle is visible. If the system does not allow creating a kind, that case is skipped.